The page's event stream is tied to cpp-httplib. Its Serve reads the Last-Event-ID header, the "after" and "large" query parameters, and writes through httplib's chunked content provider. The child server is leaving httplib for its own connection handling, so the stream needs to work without httplib. It should be driven by plain inputs (session, last event id, whether large messages are fetched) and a way to write to the page, while keeping the same resume, keep-alive and large-message behaviour.

Today Serve takes an httplib::Request, an httplib::Response and a session id. A private helper, resumeAfter, picks Last-Event-ID or else the "after" parameter and turns it into an event number, with 0 for none or for an id from an earlier run. Serve reads "large=fetch" itself, sets Cache-Control, and installs a chunked content provider. That provider is a lambda called again and again with an offset. The resume point has to live in a shared_ptr, and the opening "retry: 1000" is only written when offset is 0.

I'll drop httplib from this header. Serve will take a small Request struct holding SessionId, LastEventId and FetchesLarge, plus a Writer: a std::function that takes an initializer_list of string_views and returns false once the page is gone. Passing several pieces at once lets the event head and data go out together without being concatenated. Serve becomes an ordinary loop that blocks on WaitForEvents and returns when the page goes away, when a newer stream ends this one, or when the hub shuts down. That is simpler than keeping the callback shape, and `after` becomes a plain local. Choosing between header and parameter, and setting the response headers such as Cache-Control and the content type, move to the caller in the server.

A test should feed a fake Writer. It should check that "retry: 1000" comes first, and that a keep-alive comment is written when WaitForEvents returns an empty batch. It should check that resume starts after a valid id, and from the start for an empty or foreign id. It should check that large messages are announced only with FetchesLarge, and that Serve returns as soon as the writer fails.